The enumerators of ValueInputs are lower case (number, choice, list), while other scoped enums in the project, such as TokenKind, use PascalCase. Rename them to match so that the code reads uniformly, with no change in behaviour.

ValueInputs is a scoped enum with three enumerators: number, choice and list. It is used by takes_values and as the template argument behind OpenNumberInputs, OpenChoiceInputs and OpenListInputs. Nearby enums such as TokenKind already use PascalCase (Number, Group, Other, Word), though others such as Walk still use lower case. I'm renaming the enumerators to Number, Choice and List. The comments that map them to input types stay as they are. The aliases keep their names, so code that uses OpenNumberInputs and the others doesn't need to change.

The same style pass also covers other enums: Walk, pack::InputType, json::Type and Doubt. Every use of ValueInputs has to follow, including the switch in takes_values, takes_numbers and has_list_inputs. I still need to search the rest of the project for any remaining ValueInputs:: references. Nothing changes at runtime, so the build itself is the check, and the existing tests should pass unchanged.